The text-drawing test compares the software text loops and blits against reference output, but on machines with AVX2 it only ever checks the AVX2 text path. The plain, non-AVX2 loops then go untested on those hosts, so a regression there could pass unnoticed. I want the test to also run at least one case through the text loops with AVX2 switched off, with a clip that cuts into the string. That output must match the reference just like the other cases, so both paths stay covered whatever the CPU.

Each case in LoopsAndBlitsMatchTheReferences sets Draw state, sets SoftRender.MmxUsed from the case's Mmx field and calls DrawGlyphString. It checks that the screen changes only inside the box and clip, then compares drawn[0] with drawn[1]. Nothing in the case table controls the AVX2 text path. The runtime flag SoftTextAvx2, declared in font/soft_text_avx2.h, is probably set from CPU detection, so which text loop a case exercises depends on the host. The Mmx field already shows how to force a code path per case, so I'll follow that pattern. I'll add a Plain field to the case struct, default 0, rather than write a separate test or a global switch. That way every existing case keeps its current behaviour.

Clearing the flag has to be temporary. I'll save SoftTextAvx2 before the draw, clear it only when c.Plain is set, and restore it after the comparison loop. I'll restore it before the EXPECT_TRUE on drawn, so a failing expectation can't leak the cleared flag into later cases or tests. EXPECT doesn't return early, so restoring before the final check is enough. If the flag is already false on the host, the case just repeats the plain path, which is harmless.

For the new case I'll copy the type 3, 32-bit, BlendNone, BrightWhite case but give it the clip {4, 2, 90, 30}. That puts clipping into the plain loop too, so its edge handling is checked and not only the full-screen draw. It keeps Mmx at 0 so only one path changes. The test should pin down that the non-AVX2 output matches the reference output and stays inside the clip. I still need to check that SoftTextAvx2 is a writable bool visible through that header.